The test helpers can only run varlofeed (or any program) to completion: the call blocks until the child exits and then hands back its output and exit status. That makes it impossible to write a test that starts varlofeed, sends it a signal such as SIGINT or SIGTERM while it is still running, and then checks how it shut down. We want tests to be able to start the program, signal it mid-run, and later collect its stdout, stderr and status as usual. A child that is left running must never outlive its test.

Today run_program spawns the binary with posix_spawn. It redirects fd 1 and 2 into files inside a local scratch_dir and changes into cwd. It then loops on waitpid until the child ends, reads both files, and turns the wait status into a command_result. The status is the exit code, or 128 plus the signal number. Spawning and waiting sit in one function, so the pid and the capture directory exist only for that call. A test never gets a window in which the child is alive.

I plan to split the two phases into a running_program object. Its constructor does the spawn. It holds the pid and keeps the capture scratch_dir as a member, so the output files live as long as the object. wait() does the waitpid loop, reads the files, computes the status the same way as now, and sets pid_ to -1 so a second wait returns an empty result. run_program becomes a thin wrapper that constructs the object and waits on it, so existing callers and their golden output should not change. A start_varlofeed beside run_varlofeed builds argv with "varlofeed" first and uses VARLOFEED_BINARY, matching how run_varlofeed presumably does it. A test then signals through signal() and reads the outcome from wait(). Handing the raw pid to tests, with each test waiting for itself, would work, but it would spread the cleanup and status decoding across every test.

The destructor handles the case where a test fails or returns before waiting. If pid_ is still positive, it sends SIGKILL and waits, so no orphan or zombie is left and the scratch directory is removed only after the child has gone. Because the object owns a process, copying has to be deleted in the header. Otherwise two owners would kill and reap the same pid. signal() does nothing once pid_ is no longer positive, so a late signal after wait cannot hit a reused pid. If posix_spawn fails, the constructor throws, and the destructor never runs for an object whose constructor threw, so there is nothing left to reap. I also need <csignal> for kill and SIGKILL, and <sys/types.h> in the header for pid_t.

One subtlety: returning a running_program by value from start_varlofeed depends on guaranteed copy elision, because the type cannot be copied and no move is declared. A prvalue return satisfies that. Callers have to bind the result directly rather than move it around.

Tests should check that run_program and run_varlofeed results are unchanged. They should also cover a started varlofeed that receives SIGTERM and reports the status and output the program is meant to produce. Finally, dropping a running_program without waiting must leave no process behind.